Demo capture stalls the game on every buffer swap. It converts the shown frame to RGB and then either pipes it to ffmpeg or writes a PNG, all in the swap hook before drawing can go on. Long captures therefore run much slower than they should. Frame conversion and writing should happen alongside the drawing. The output files and the error messages should stay as they are, and a write failure should still stop the capture and be reported.

Today GlideGetShownFrameRgb does two jobs in one step. It fetches the shown RGB565 frame through GlideShownFrame565, then applies the output's shownGamma through five- and six-bit tables and writes RGB888 rows, flipping the image so the top row comes first. The capture calls it from Swapped and then writes to ffmpeg or to a PNG on that same thread. To move the work off the swap, the capture has to copy the raw 565 rows while the frame is still valid and convert them later on a worker. That needs the conversion as a function of its own that takes the pixel pointer, stride, size and gamma. So I split it out as GlideConvertFrame565, declare it in the header next to GlideShownGamma, and make GlideGetShownFrameRgb a thin wrapper that still passes Output().shownGamma. Its callers should then see the same output.

I am not copying the converted RGB on the swap thread, because the 565 copy is smaller and the gamma lookups are the part worth moving. The worker hands tightly packed slots to the converter, so stride equals width there. The converter must handle any stride and still flip the rows. While I am in the loop I also change the pointer writes to indexed out[0..2] stores, which give the same bytes. A test should check that an odd stride, a flipped row order and a non-unit gamma produce the same RGB as before, and that each frame still gets a PNG named after its own frame number.